Each FileItem stores its display strings as text fields: sourceVersionText, sourceDetails, targetVersionText, targetDetails and others. These strings are built when facts are read and are then copied around with every item. They should be derived from the facts when they are needed. The quiet-copies test still reads the stored fields and has to keep checking the same agreement between the copy log and the install.

The QuietCopies test reads facts in two ways, once deferred to the copy and once during install. It then compares the results field by field: sourceVersionText and sourceDetails taken directly from each FileItem, plus lastWriteTime. The rest of the code is moving to derived texts. The copy now calls ShowSourceFacts after ReadShownFacts instead of filling the strings. The plan rows, selection cells and result groups go through accessors such as SourceVersionText and SourceDetails from file_texts.h. Once the stored string members stop being the source of truth, this test would fail to compile or would compare stale values.

The fix is to include file_texts.h and compare SourceVersionText(it) with SourceVersionText(same), and SourceDetails the same way. The accessors return strings by value, not references. Another test therefore has to switch from std::tie to std::make_tuple, but a plain EXPECT_EQ here works on values unchanged. The test should still pin down that sourceFactsAtCopy is cleared, that the shown version and details agree between the two readings, and that lastWriteTime and heldSource behave as before.